The message box keeps its own copy of the caller's string. It uses that copy for three things: the name a screen reader announces, the text Ctrl+C puts on the clipboard when nothing is selected, and the measurements that size the dialog. The text box itself holds the string as its document stores it, which need not match the original character for character. So the box can read, copy or measure something other than what it displays. All three should work from the text the box actually shows, with every character kept, including no-break spaces, and with plain newlines between lines.

Right now `MessageBox` stores the constructor argument in `m_message`. It hands that string to `m_text->setPlainText`, and then keeps using the stored copy elsewhere. The accessibility factory names the `QTextEdit` with `box->message()`. `fitOnScreen` lays out `m_message` three times: unwrapped for the natural width, word-wrapped at width 1 for the longest word, and wrapped at the chosen width for the height. `copyWhole` puts `m_message` on the clipboard. Setting plain text on a document probably does not round-trip every input exactly, line endings being the likely case. When it does not, what is read aloud, copied and measured drifts from what is on screen. The cause is having two sources of truth, and the document is the one that matters.

I want one accessor, `shownText()`, that reads from the document, and I want to drop `m_message` entirely so nothing can go back to the stale copy. The obvious call is `toPlainText()`, but it turns a no-break space into an ordinary space. That would change what is copied, and it could change the measured width, because the layout would then allow a break where the display does not. `toRawText()` keeps every character, but it ends lines with `QChar::ParagraphSeparator`. I replace that with `'\n'`, which gives newlines for the clipboard and for the screen reader. The separator is a break character to the text layout either way, so measuring the converted string should match the document. I also write this choice down in a comment beside the accessor, so nobody swaps in the simpler call later.

The other changes follow from this. `createControls` now takes the message as a parameter, because no member holds it any more. The header loses `message()` and `m_message`, so any other caller of `message()` still needs a look and should move to `shownText()`. `fitOnScreen` runs after `createControls`, so `m_text` exists by the time it reads the text. I compute the string once there and reuse it for all three layouts. The factory only calls it when the parent is a `MessageBox`, which can already hold inside the constructor, since the factory is installed before `createControls` runs.

A test should build a box from a multi-line message that contains a no-break space. It should check that `shownText()` keeps the no-break space and separates lines with `'\n'` and no paragraph separators. It should also check that Ctrl+C with no selection puts exactly that string on the clipboard, and that the accessible name of the text edit equals it. An empty message and a message ending in a newline are worth covering too. Selecting part of the text and copying it is not handled by `copyWhole`, so that path stays as it is.